Several things go wrong around opening, saving and closing a set whose disk misbehaves. A set opened from a disk mounted read-only can never save its own file, even after the disk is made writable. When a set is opened after settling a half-finished save, the "opened in a waiting save's version" box and the waiting-save question appear even if the open then fails. With the disk pulled and only the formulas changed, Close quietly saves the formulas alone, although Kaydet refuses them. A Save As that cannot take its lock gives a terse warning. All of these should behave consistently and tell the user clearly what happened.

Today, once `DATAFOPEN_MB` meets EROFS it sets `read_only_disk_`, and `own_file_refusal` refuses every later save with the "Farklı Kaydet" message. That check comes first, before the folder checks, and the state is never looked at again. If the disk is remounted read-write, the user is still told to save elsewhere. I want the read-only case to be retried each time. It should also come last, after the gone-folder and missing-file refusals, so those explain a pulled disk first.

The retry is a separate `take_lock_of_read_only_disk`. It tries `MBGUARD.attach` on `set_path_`. If the attach fails with EROFS, the old message stays. Any other failure reports `why`. If it succeeds, it clears `read_only_disk_` and closes and resets `MBSETSERVER`, because that table was opened read-only and the save has to open it again. For the save to check the file against what was actually read, the open has to remember the file's identity while still on the read-only disk, so `DATAFOPEN_MB` calls `MBGUARD.remember()` there. Around the attach, I keep `remembered()` and put it back on both paths, since attaching probably replaces the remembered identity. The same remember is needed in `save_set` when Save As falls back to an unlocked file with EROFS. Because `own_file_refusal` now changes state, it can no longer be const, and the header comment has to say the disk is looked at again.

While in `save_set`, I want the unlocked Save As warning to say plainly that the set is not protected against other programs. It should name the hidden lock file from `FileGuard::lock_file_of` and the OS error when there is one, and tell the user to close and reopen. A trailing full stop on `why` is trimmed so the sentence reads cleanly.

The open ordering is the subtler part. `settle_set_folders` currently tells the settled-sets text, with the waiting-version reason appended, before the busy and `!ok` checks. `DOOPENFILE_MB` then asks about waiting saves before `DATAFOPEN_MB`, and that can still fail. So the user can hear "the set was opened in this version" and then "could not be opened". I restructure it around a small `SettledOnOpen` holding the version, an `opened` notice and a `not_opened` notice. If settling itself fails, the settled text is told first, then one combined error for either the at-work or the unfinished-save reason. If no waiting version applies, the settled text is told at once as before. Otherwise both notices are prepared. `DATAFOPEN_MB` and `open_set_table` take an optional `said_first` notice and tell it just before their own open error. On success the `opened` notice is told, and only then is `ask_about_waiting` run. Passing the notice down is simpler than threading a failure reason back up.

In `FILECLOSE`, the refusal path runs only when `LSETLISTDEG_` is set. With just the formulas changed and the folder gone, Close falls through and saves the formulas alone. Kaydet refuses that, since formulas never go without their set file. I widen the condition to `LSETLISTDEG_ || formulas_changed` and pick the question text: a new formulas-only wording when the set file is unchanged, the "both" wording when both changed, and the set-file wording otherwise.

Tests should pin several things. With only the formulas changed and the disk pulled, FILESAVE shows just the folder refusal. FILECLOSE asks once with that text plus the formulas-only question: No keeps the set loaded, and Yes closes it with nothing written. I also want a set opened on a read-only mount that saves in place once the mount becomes writable, and is still refused with the EROFS text while it is not. Open failures after settling must show the settled box before the error, with no version box and no waiting question.